When the trainer opens over a record that still holds many earlier rounds waiting to be stored, such as a data folder with thousands of waiting files, the window probably stays unusable until every one of them is stored. Opening should not wait on that work. The window should appear and a round should be playable straight away, while the waiting rounds are stored on their own. A round played in the meantime must not be lost or mixed up with the ones still being stored, and nothing should still be waiting once storing finishes.

Today a TRegistro is built from a data folder, a mode such as TRegistro::TModo::scrittura, and a string. As far as I can tell, it stores the waiting rounds as part of its setup, so whoever builds it pays the whole cost up front. With 2,000 waiting files, TAllenamento cannot be shown until that is done. I want the record to be able to start with that storing still underway, report whether it is still running, and finish without anyone blocking on it. My plan is to have it complete through the owning thread's event loop, not through a caller that waits. That keeps the finishing step, and probably the database work tied to it, on the thread that owns the record, which fits how Qt SQL connections belong to one thread.

The key edge case is a round played while storing is still running. It has to end up in the record alongside the older rounds and must not be dropped or counted twice. Once the background work has ended, nothing should be left waiting. Other code that builds a TRegistro still needs a look, to check whether it relies on the rounds being stored as soon as the record is built.

The test should create 2,000 waiting files, open the trainer over a record started in the background, and check that the window is visible and exposed while storing is still reported as running. It should play a round and see it in progress, then wait up to 120 seconds for storing to end. After that it presses Escape, waits for the waiting count to reach zero, and expects 2,001 rounds of points. To build those files, the RoundInAttesa and FileInAttesa helpers move out of the record's own tests into the shared RegistroDiProva.h, which therefore needs QDateTime and QTimeZone.